Pasting rows copied from a spreadsheet goes wrong in several ways. A cell holding a line break or a TAB comes through the way a spreadsheet writes it, wrapped in double quotes, and breaks into extra rows or columns with its quotes kept. Dictionary names are matched only as typed: a different letter case fails, a short beginning quietly picks the lowest-ID row it fits, and duplicate names pick one silently. Every cell costs its own database query. Pasting should read quoted cells as the spreadsheet meant them, match names regardless of case, refuse ambiguous names with a clear reason, and stay fast on large pastes.

Right now pasteLines splits the clipboard text at CR LF or LF and drops empty lines. pasteCells then splits each line at every TAB and trims the pieces. Nothing knows about quotes. A spreadsheet writes a cell that holds a TAB, a line break or a quote in double quotes, with inner quotes doubled. So a multi-line note turns into two pasted rows, and its quotes end up in the data. Splitting into lines first cannot fix this, because the line break inside a quoted cell is already lost by the time cells are split. So I am replacing the two functions with one pasteRows. It walks the text once and returns rows of cells.

In that scanner, a quote opens a quoted cell only if a matching quote closes the cell right before a TAB, a line end or the end of the text. Anything else, such as «5" board», stays plain text exactly as typed. A doubled quote inside stands for one quote. Empty lines are skipped only at the start of a row. A TAB at the very end still leaves an empty last cell. A lone CR is not a line end; only CR LF or LF is. Text without a final line break still makes a row. Callers of pasteLines and pasteCells have to move to pasteRows, and the header comment has to describe the new rules.

The lookups are the second problem. pastedKey calls dm.GetContent once with its last argument false and, when not exact and nothing is found, again with true. That is probably a looser match. pastedKeyWithin runs "Content = :C", then a LIKE prefix with "Order By ID Limit 1". So a short prefix binds to whichever row has the lowest ID, and duplicates are never noticed. Whether letter case matters probably depends on the database's comparison rules, and users write «СОСНА» or «сосна» freely. There is also one round trip per cell.

Rather than tune the SQL, I load each dictionary, or each scoped slice of one, once per paste into a PasteNames. It is cached in PasteLookups under table, key column, name column, scope column and scope value. Identifiers are quoted, the scope is bound, and rows with a null key or name are skipped. Matching tries the name as written, then the case-folded name. Unless whole is set, it then tries names beginning with the text, using a lazily sorted list of folded names and lower_bound. A prefix counts only when exactly one name begins with it. Several exact hits give Several, and several prefix hits give SeveralBeginning. refusePastedName turns each outcome into its own message. An empty text matches nothing by prefix.

PastedPlaces moves here and uses the same lookups. SubForestry is searched within the pasted Forestry, and Tract within the pasted SubForestry, by prefix. When no parent is given and a subject is known, the search is limited to that subject's Subject_ID. A miss then names the subject, using its d_Subjects name or the raw ID as a fallback. The constructor therefore takes the subject. Its callers need a look, and so does pastedDictionaryKey, which now takes PasteLookups and keeps the decimal-comma retry for d_Completeness. The old pastedKey and pastedKeyWithin go away.

Tests should pin down pasteRows on quoted cells with TAB, CR LF and doubled quotes, and on an unclosed quote kept as text. They should also cover empty lines, a trailing TAB and a missing final line break. For PasteNames, they should check exact before folded matching, Cyrillic case folding, a unique prefix versus SeveralBeginning, duplicate names giving Several, and whole refusing prefixes.